Every string command takes only a C string today, so the strings the string commands return (Str, Upper, Left and so on) and plain std::strings can't be passed straight to Text, Print, SetWindowTitle, file loaders and the rest. Users have to write .c_str() everywhere, and "Score " + Str(n) won't go in directly. String commands should accept any of these as an argument. A null C string should still count as a missing string, and a missing file should still raise the same runtime error.

Right now the string-taking commands declare a const char* parameter. Text, CenterText, TextWidth, TextHeight, SetTextFont, Print, PrintInline, SetWindowTitle, WindowExist, WindowToFront/Back, LoadMusic, LoadSound, SaveSound and RegisterWaveResource all do this. Several of them test for null with `if (!s)` or `face ? face : ""`. Adding a std::string overload to each would double the API. Instead I'll make a single StringArg parameter type. It converts implicitly from const char* (keeping null), from std::string and from the command results. It is testable in a boolean context and exposes c_str(). That way the existing null checks read the same, and the code that walks bytes or forwards strings calls .c_str(). One side effect: the CoreData textRoutines table stores plain function pointers of the old const char* signatures. &orvel::Text no longer matches, so those entries become small lambdas that forward. Other callers that pass these functions by address probably need the same look.

The test should compile against the public headers alone. It should concatenate "Score " + Str(score) into Text and Upper("score ") + Str(score) into CenterText. It should check that TextWidth of a concatenation equals the width of the literal. It should nest string results (Upper(Lower(...)), Left(Right(...))) and pass a std::string to Len and FindSubString. A null const char* must still give Len and TextWidth a result of 0 and be accepted by Print. A built title should round-trip through SetWindowTitle and WindowExist. A path-like object passed to FileExist and to LoadImageFile on a missing file should behave as a C string would, leaving ImageExist at 0.